In the settings dialog, the font and size lists lose their chosen entry when the user Ctrl+clicks it, so the form is left with no font or size selected. Editable combo boxes also auto-complete typed text, turning "+1" into "+10". Both lists should always keep a selection, and typed text should stay exactly as typed.

Right now `auswahl` builds an editable QComboBox with `NoInsert` but leaves Qt's default completer in place. The completer fills typed input in from the existing entries, so a short value such as "+1" becomes "+10" when "+10" is in the list. The fix is to set the completer to nullptr here. I'll do the same on the year combo elsewhere, so a typed year isn't completed either. List1 and List2 are QListWidgets in single-selection mode, and Qt lets a Ctrl+click deselect the current item. The settings code probably expects one item to be selected.

Rather than changing the selection mode or subclassing, I'll connect `itemSelectionChanged` on both lists. When the selection becomes empty and a current item exists, the handler reselects that item. Setting it selected fires the signal again, but by then the selection is no longer empty, so the handler stops. The test should load the settings, Ctrl+click the selected size item in List2, and check that the item is still selected and that the list's text is unchanged.